Saving can stall or fail because of the lock file that guards an application folder. The lock is a plain file recording the holder's process id, program and machine. When a copy dies and leaves that file behind, whether the next save goes ahead depends on guessing that the holder is gone. Until then, a save can wait up to five seconds and then fail with "Another copy of the program is saving in this folder." Whatever is left at the lock's name, from a dead copy or elsewhere, should never block a save. Waiting for a live holder should not freeze the window for more than about a second.

Today FolderLock opens the folder and takes the lock by creating "ojwdata.lock" exclusively, with the holder's pid, program and machine written inside. A file left by a dead copy counts as stale and is taken over: at once if it came from this machine, after a minute if it came from another. The details are written to a separate file first and then linked into place. That is why removeLeftovers exists, to sweep up the half-made files of copies killed mid-acquire. The trouble is that all of this is guesswork about whether a holder is alive. A file holding a live pid, including our own, or one from another machine still holds saves up. acquire() waits up to defaultWait, 5000 ms, before giving up, which is a long freeze for a window.

I want the lock to be a kernel lock held on the file "ojwdata.lock". The kernel drops it when the holder dies, so a lock is never stale. Whatever bytes sit at that name, empty, garbage or a pid, mean nothing. The file is removed again on release. This also makes removeLeftovers and the pid bookkeeping unnecessary, so I drop them along with isHeld. The class keeps the folder fd and the lock fd apart, since the open folder still serves as the base for the *at() calls under the lock. I am not going back to an flock on the folder itself, because network file systems refuse that. I am also not using QLockFile, which syncs on every lock.

Some file systems give no kernel locks at all. There, acquireFallback falls back to exclusively creating "ojwdata.lock.held". That file can be left behind by a dead copy, so one older than a minute counts as left over. I keep the fallback's file name separate so a leftover from it cannot be confused with the kernel-locked file. Removing the locked file on release needs care in the .cpp. A waiter may have opened the old file and then locked it after it was unlinked. After locking, I need to check that the name still refers to the file I hold, and retry if it does not. defaultWait drops to 1000 ms. A save holds the lock for only one pass over the file, so a second is enough.

The tests move with this. The old lock-file test becomes one that writes an empty file, garbage, and this process's pid followed by "ojw" at the lock's name, each in turn. With no wait allowed, each save must go through and leave no file at the lock's name. The foreign-lock test still expects save and clear to fail with the "Another copy…" reason naming the folder. I also need to check the remaining callers of removeLeftovers and isHeld.